The serial-link simulator can inject stalls and pauses, but it cannot corrupt bytes. We need line noise that can be aimed at received data, sent data, or both. A send whose echo comes back garbled should fail the echo check cleanly, whichever direction the corruption hit.

The fault set on the simulator already covers silence and pauses, which the existing FaultExchange tests drive through RunCommands. Nothing yet exercises a corrupted byte stream. Corruption can happen in two places. Bytes the controller receives can be mangled before it echoes them, or its echo can be mangled on the way back. The host only sees the echo, so either kind should end in the same send failure. I want the test to prove that, not just the receive side.

The simulator needs three things. It needs a per-million noise rate and a selectable direction, with constants for received and sent. It also needs an injected counter, so the test knows noise actually fired rather than the command failing for some other reason. The test sets the rate to 1'000'000 so every byte is hit, which makes the outcome deterministic. It then loops over both directions. For each one it expects ok to be false and the message to equal SendFailureMessage for the command, with the direction streamed into each assertion to tell the two runs apart. Finally it checks that injected is greater than zero.